When the background update check finds a newer version, its Yes/No question comes up as a modal box owned by the main window. That blocks the main window at an unpredictable moment. The question should appear in its own box, with the main window still usable while it waits.

Today `Win32Messages::askYesNo` calls `MessageBoxW` with the main window as owner, presumably, so the box is modal to it. That suits questions the user just triggered. The update checker, though, runs in the background and may ask at any moment, freezing whatever the user is doing. I could change `askYesNo` itself, but the other callers rely on the modal behaviour. So I am adding a separate virtual on `UserMessages`. Its default just forwards to `askYesNo`, so faces without windows and existing fakes keep working. The Win32 override passes `nullptr` as owner and uses the same `MB_YESNO` and icon mapping, with the same IDYES comparison.

The update checker then has to call the new method. The test fake has to record whether a question was owned. The update checker test should pin that the new-version question is not owned, alongside the existing caption, text and icon checks, and confirm that Yes still opens the page.